The weight tool file keeps its own table of toggle defaults, built from the toggle definitions file, and its own lookup of the per-item record through the host's type-data call. Other tools probably need the same logic, and separate copies can drift apart. I want this file to use one shared way of applying toggle defaults and finding an item's record, with no change in behaviour.

Right now an anonymous namespace builds a table of member-pointer/value pairs by expanding WEIGHT_TOGGLE entries from weight_toggles.def. resetWeightTool sets only the toggles whose default value is 1 and leaves the rest alone. createInstance calls reset and then writes every toggle's default value. findInstance casts the result of fxObjectGetTypeData(item, 0). None of this is specific to the weight tool, so I'm moving it behind a shared record header. The header provides a default-toggle setter with a flag that picks between the two modes, plus a templated record lookup.

The subtle part is the two modes. With false, the setter must touch only toggles whose default is 1. With true, it must assign every value, including zeros and any value other than 0 or 1. The memory comes from calloc, so the overwrite mostly matters for non-binary defaults. Tests should cover three things: reset leaves a manually cleared toggle set to 1 when its default is 1; reset leaves toggles with a default of 0 untouched; and a new instance matches every default exactly. The lookup has to keep using type-data slot 0. The new header still needs checking to confirm it uses slot 0 and includes the .def expansion correctly.